The main window's toolbar has a fixed set of buttons in a fixed order, and the buttons show generated letter glyphs rather than real icons. Users cannot rearrange or hide buttons to suit their work. I want the toolbar to be customisable: add, remove and reorder buttons and separators through a customise dialog, which is also offered from the toolbar's context menu. Each change should be remembered across sessions, and a first run should start from the default layout. Buttons should use theme or program icons.

Today the window builds its toolbar once from the kButtons table, whose entries carry a key, a tool tip, a text glyph and a colour. It keeps the actions in buttons_ by key and in buttonOrder_ in table order. Nothing records a layout, so the order is whatever the table says, every time. To make the toolbar customisable I need a layout to work with: the list of keys shown, in order, with "|" standing for a separator. The table's order becomes initialLayout_, and buttonKeys_ holds every key that can be placed. The buttons themselves change too. Each entry gets a description for the dialog, a desktop theme icon name where a standard one exists, and the program's own SVG as fallback, in place of the painted glyphs.

Loading happens in LoadToolbar. Form_Load schedules it with a single-shot timer so it runs once the window stands, not in the constructor. On the very first run it stores the initial layout, and after that it shows the stored one from "General", "Toolbar1". Only after that does customiseAllowed_ become true. Storing changes before the stored layout has been applied would overwrite it with the default, so setToolbarLayout shows the new layout but stores it only when customising is allowed. For the same reason CustomizeToolbar returns nullptr until LoadToolbar has run. applyToolbarLayout rebuilds the toolbar from a key list, and Toolbar1_Change handles storing.

Stored layouts can be odd. They may hold keys that no longer exist, duplicates, or leading or doubled separators. applyToolbarLayout should probably skip keys it does not know. A test should pin down four things: the first run stores the initial layout, a stored layout round-trips through toolbarLayout, unknown keys are ignored, and a change made before LoadToolbar is not persisted.